The simulated card library only works on builds with GCC-style symbol visibility. The exported card and machine entry points state no calling convention, so loaders and tests on other toolchains, such as a 32-bit Windows build, could bind them with the wrong convention. Every export and every function pointer should agree on one convention and be exported portably.

Right now the TVN_FUNCTION macro in this file marks each simulated entry point with a hard-coded __attribute__((visibility("default"))). The prototype declarations, the machine-function pointers and the loader's reinterpret_cast types say nothing about the calling convention. That only holds on toolchains where the attribute exists and the default convention matches across the library boundary. The cause is the same in every file: the attribute is spelled out by hand at each site and the convention is left unstated, instead of both coming from one place.

I will pull in a shared export.h for TVN_EXPORT and a shared tvn_call.h for TVN_CALL. I will put TVN_CALL between the return type and the name in this macro, and use the same pattern in the tvnsim_ definitions, the prototypes, the pointer members and the calllog Call template. A convention applied only on the export side would still mismatch at runtime, so every pointer type has to carry it too. The test header also needs TOLVANE_API to come from export.h now. A test should build the library, resolve each symbol through the loader and call it, and confirm that the simulated answer comes back intact.